When a second instance runs beside the one that writes the user's files (for example a start with --Allow2), it currently behaves as if it owned those files. It may fill the user folder from a previous version, and it saves its own changes over the writer's. Only the writer should touch the user's files. An instance running beside it should store nothing and should say so in its window title, so the user isn't surprised when changes vanish.

In SetDefaults, any start copies the previous version's folder into the user folder when FolderNeedsFilling and the previous folder exists. A second process started beside the writer can therefore fill the folder while the writer is already working in it. Content().WriteFile is also left to write for every start, so later saves from the second process land in the same files. The start-up code now settles a role, and a start that runs beside the writer sets WritesUserFiles to false. Nothing in this file honours that flag yet.

I'll gate the folder fill on WritesUserFiles. In FormCreate, when the flag is false, I'll swap Content().WriteFile for a no-op. I prefer that to guarding every save path, because it catches every write through that one hook. Whether anything writes user files some other way still needs a look. I'll also append a translated suffix, kBesideSuffix ("(changes not saved)"), to the caption. The product-name label gets the same suffix in setVisibleProductName, so the notice is visible in the custom title bar too. A test should pin down three things for a beside start: it leaves the user folder unfilled, it changes no user file after saving, and its title shows the suffix. The writer should behave as before.